After a punch import finishes, the kqk table keeps an extra index on the punch records that is used only during the import. Every later analysis pass, which updates each punch, then has to maintain that index too, which slows it down. The index should be gone once the import completes.

Right now the import path inside run() inserts the punches, calls removeDuplicates() and deletes rows whose ygbh is empty, then commits the transaction. removeDuplicates relies on kqk_record: it covers the grouping over every column but id and finds each group's rows. After the commit that index simply stays on kqk. Analysis updates every punch it touches, so each of those writes also has to maintain kqk_record even though nothing outside the import reads it. The other indexes, kqk_person (bm, xm, ygbh) and kqk_ygbh_dksj (ygbh, dksj), are the ones the employee list and punch lookups use, and I leave them alone.

I'll drop kqk_record as the last step inside the same transaction, right after the blank-ygbh cleanup and before tx.commit(). I use IF EXISTS so the statement does not fail when the index is already missing. The comment on removeDuplicates should also say that the index is built for the import. Where kqk_record gets created still needs a check, so a later import builds it again before dedup runs. A test should run an import and then confirm that kqk_record is absent while kqk_person and kqk_ygbh_dksj remain.